Hovering the mouse over the image does nothing useful today. The thinning and hover workers only bump a counter and never deliver anything. Unselected curves do not light up under the cursor, and moving near a selected curve shows no value readout. The wanted behaviour: when the pointer is over an unselected patch, that patch gets a highlight drawn around it, which goes away when the mouse leaves. Near a selected curve, a small circled marker appears with the point's value, in pixels or calibrated units. This lets users see what they are about to pick and read off values without clicking.

At present, DrawOverlays in this file paints the selected runs and then the axis marks. It has nothing for the patches under the cursor or for value markers. The workers that would compute the thinned curves and the hover pictures never run: StartHoverWorker only increments hoversStarted, and the ready handlers only record the generation number. So the canvas has no per-patch highlight pictures and no thinned columns to work with. I plan to run CalculateThinned and CalculateHovers as real threads that report through a shared ResultSink, which the destructor detaches. Their payloads arrive as wxThreadEvent and are stored in thinned and hoverTable. OnMotion then calls UpdateHover and UpdateValueMarkers and sets redrawHover and redrawValueMarkers.

In DrawOverlays, each hovered patch is looked up by HoverKey of its bounding box. If the worker has not produced that key yet, I skip the patch quietly rather than stall, since the result arrives later and triggers a Refresh. Turning cv::Mat into a wxBitmap on every mouse motion would be wasteful, so I convert lazily and cache the results in hoverBitmaps. That cache has to be cleared whenever hoverTable is replaced or reset. The pictures are 3-channel, so I copy them row by row with memcpy into the wxImage, because Mat rows can be padded. White is made the mask colour so only the highlight shows. Each bitmap is drawn offset by kHoverMargin from the box's top-left corner.

For value markers, I draw only those whose point lies on a drawn selected run, checked with OnSelectedRun. I also draw nothing when ChooseMarkerFont says no font fits, which probably happens when zoomed out. Each marker is a small ellipse plus its text on a solid pale-yellow background, placed up and to the left. The offset is divided by zoom, and the position is clamped at 0 so the text does not go off the image edge. Afterwards I set the background mode back to transparent so the axis marks drawn next are not affected. Both redraw flags are reset here, in the same way as redrawAxisMarks.

Tests should wait for both workers to deliver. They should then check that a pixel beside a hovered unselected line turns magenta and goes back to white when the mouse leaves, and that a selected patch is not hovered. A marker should appear a few rows from a selected line, showing pixels when uncalibrated and values when calibrated, and it should vanish farther away and at half zoom.